The eight-digit fast path in EightDigitsValue does two separate jobs inside a single little-endian branch. It first checks that all eight bytes are '0' to '9' using a wide word trick, then folds the digits into a number with three multiply-and-mask steps. Neither step can be reused anywhere else or tested on its own, and the validity test is one long expression that is hard to read. I want each step available and checkable by itself, with the function's results left exactly as they are.

On little-endian machines, EightDigitsValue copies eight bytes into a 64-bit word. It checks that every byte's high nibble is 3 and stays 3 after adding 6, which means each byte is '0' to '9'. It then subtracts 0x30 from every byte. After that it combines the digits in three steps: pairs times 10, then quads times 100, then the two halves times 10000, masking each time. All of this is written inline, so the byte test and the folding cannot be called from anywhere else, and they cannot be checked at compile time.

I'll pull out two constexpr helpers. AllDigitBytes takes the raw word and returns the nibble test as a bool. EightDigits takes a word that already holds digit values 0 to 9 in bytes 0..7, with the first byte the most significant, and returns the combined number. The subtraction of 0x3030303030303030 stays at the call site. That keeps EightDigits a pure arithmetic step, so digit values built some other way can use it too. The helpers do not depend on byte order. The ordering assumption about which byte comes first still belongs to the caller, which remains inside the little-endian branch. The other path, which goes through AllDigits, is unchanged. The mask constants and the order of steps are carried over exactly, so every result should be the same as before.

Because both helpers are constexpr, tests can pin them down with static_asserts. "12345678" read little-endian should give 12345678, and "00000000" and "99999999" should give the two extremes. The byte test should accept only the ten digit bytes, and it should reject '/' and ':' as well as bytes like 0x3A through 0x3F, in any of the eight positions.